Across the test files, building a font packet or a style packet that lists children takes several lines of field-by-field setup. The same block appears in the repair, check, open and fixture-generation tests. It is noisy, easy to get slightly wrong, and hides what each test is really about. I want these common packets built in one short, readable line each, with the documents and the tests' results unchanged.

In the repair tests, two places build packets by hand. ChildThatLosesItsLastUseGoesWithItsOwnReason declares a Packet, sets type 0x20 and a "Courier" payload, and adds it. It then declares a second Packet with type 0x30 and children set to that font's id. UndoAreaGoesOnlyWhenAsked does the same for a 0x20 packet holding "h". The check, open and fixture-writing tests repeat this pattern many times. Since the shared test-support code is gaining helpers for it, this file should use them. FontPacket builds a 0x20 packet from a name, and ParentPacket builds a packet of a given type with a child list. I will add using-declarations for both next to the existing testsupport ones.

I am using small builder functions rather than a constructor on Packet. A constructor would change the struct that other tests still fill field by field, for example the 0x0C boxes with blocks. These helpers must leave every field they do not mention at its default, so the built documents stay the same, byte for byte. Most of all, fontId has to be the value that Add returns, so that the child list and the Func calls still point at the right entry. No new test is needed. The existing assertions about removal reasons and the undo area should pass as they did before.